The window's pages no longer keep values of their own: every edit now goes straight into the settings owner's editing record. Yet the command server and the apply path still ask the page host to copy page values into a record before comparing or uploading. That step is now redundant, and it ties these classes to the page host. Remove it so the editing record alone stands for what the user sees.

Today WindowCommandServer holds a PageHost reference. In run() it copies m_settings.editing() into outcome->seen and then calls m_pages.gather on that copy, so the DPI, performance and report-rate pages' held values get folded in. takeOutcome then uses m_settings.differsFromStored(outcome.seen) to decide whether there are edits. Now the pages write into the editing record directly, so the gather adds nothing. The record is already the full picture. I am dropping the PageHost parameter, member and include, and I am letting seen be the editing record as is.

For the edits check I compare outcome.seen against m_settings.stored() directly. Elsewhere in the window, hasUnappliedEdits() now replaces differsFromStored. That would not fit here, because seen is a snapshot taken before the command ran, not the live record. The constructor signature changes, so the header declaration must change and the MainWindow call site too. ApplyController loses its gather and its queued-gather flag for the same reason.

A test should pin down a few things. A setter run through the window with unsaved edits still reports the edits as dropped. A run with no edits does not report them.